Timing figures for inference inputs and outputs are lost or misleading whenever a pre- or post-processor's turn is handed to another thread. The input timer lives only inside the send step, and post-processing timing is one blocking call. Each input and output should be timed end to end, across its processor's turn, so the laps show where time really goes.

Today prepareAndSend builds a local Timer named "processAndSendInput". Its "preprocess" lap covers all of prepareGuarded, and any tensor pre-processor exchange falls inside it too. On the output side, processOutput, postprocessInTurn and finishOutput pass a bare shared InferenceOutput_t around. postprocessInTurn also takes a separate PostprocessingResult, and analyseOutput times itself with its own scoped Timer. Once an output waits for its post-processor on another thread, nothing carries a timer or the half-finished post-processing state across that wait. A scoped timer ends on the wrong thread or not at all.

So I am adding an OutputWork struct, which I forward-declare here beside InputWork. It holds the entry, an optional Timer started in processOutput, and an optional PostprocessingRun that keeps the result and its own timer between steps. The three output methods take that work instead of an entry, and postprocessInTurn no longer takes a separate result. InputWork gains an optional timer, emplaced in processAndSendInput and lapped in prepareInput and prepareAndSend. I keep the timers optional so they start on the worker, not in the output loop. A test should check that every lap still lands once when a processor's turn is turned away and retried on a worker.